The system-services layer for presentation, sound output and authorization is incomplete. Ported code needs to set the presentation mode, ask for an administrator-authorized right through an authentication dialog, and get the default output device's id, and none of these exist yet. The sound-output calls also fail silently: a broken output gives no feedback at all. If a needed system function is missing, the error can escape to the caller. Sound failures should be shown to the user, but only once while the same failure lasts, so that timer actions playing sounds or chimes do not raise a box before every play.

Today each sound function here is a thin pass-through. `CASystemSoundOutputMuted()` returns `AudioOutputService::current().muted().value_or(false)`. The setter calls `setMuted`, and the volume pair calls `setVolume` and `volume().value_or(0)`. Nothing tells the user when the default device can't be found or the mute property can't be read or written. If the underlying service throws `FunctionNotFoundException`, the exception goes straight up to callers such as the timer actions. The header also needs `SystemUIMode`, `SystemAuthenticationDialog` and `CAGetDefaultOutputDeviceID`, which the action code calls by those names.

For the mute paths I want the failure to be visible, but a message box on every call would be unbearable. An action can play a sound many times in a loop and unmute first, so a dead output would pop a box each time. I'll route every report through one helper. It builds "Error while using <routine>\nCode: <status>" and shows `MsgBox` only when `AudioOutputService::noteReportedFailure` says this text is new. After a successful mute read or write I call `forgetReportedFailures`, so a later, fresh failure is shown again. I could keep the mute query inside the service as it is now and just log, but then the user never learns why a chime is silent. So the mute flow moves here: get the device, then query or set the mute value. I still need to check whether `noteReportedFailure`, `forgetReportedFailures`, `defaultOutputDevice`, `muteValue` and `setMuteValue` already exist on the service or must be added there. I also need to confirm that `MsgBox` comes from the dialog service header.

The order of calls matters. If the default device lookup fails, I report the "AudioHardwareGetProperty" failure and stop. There is no second property call and no second box. `CAGetDefaultOutputDeviceID` uses the same lookup and returns 0 on failure, which matches its header comment that the failure is shown to the user. The routine name for the mute calls carries the mute selector in the message text. Every sound entry point catches `FunctionNotFoundException` and falls back to false, 0 or doing nothing. The volume functions get only that catch and no reporting, since their failure handling stays inside the service.

`SystemUIMode` simply forwards to `PresentationModeService::current().setMode`. The header notes that only the session lock has an effect on Linux. `SystemAuthenticationDialog` returns `AuthorizationService::kCancelled` for an empty right name without asking anyone. It maps any `std::exception` from `authorize` to `kDenied`. The header documents these as -60006 and -60005, so those constants must match.

Tests should pin down several behaviours. A failing device lookup shows exactly one box across repeated mute calls, and no mute query is made. A mute failure after a success shows again. A successful call clears the remembered failure. `FunctionNotFoundException` yields false or 0 and never propagates. An empty right name returns -60006 without touching the authorization service. A throwing `authorize` returns -60005.